Pointing the app at a named pipe instead of a chart file makes loading hang until something writes to the pipe, and it may hang forever. It should refuse the pipe right away with a clear "not a regular file" reason, as it already does for directories.

ChartFile::load opens the path with a plain read-only ::open, then uses fstat to reject anything that isn't a regular file. For a FIFO that check never runs, because the open blocks until a writer turns up. SongListFile::open has the same flaw. The stat check is already in the right place; the trouble is only that the open comes first and blocks. So I'll add O_NONBLOCK to the open. A FIFO then opens at once, fstat sees it, and it is refused through the existing path. Once the file is accepted as regular, I'll clear O_NONBLOCK with fcntl so the read code behaves as it does today. Stat-ing the path before opening would leave a gap between the check and the open, so I'd rather check the descriptor I actually hold.

For tests, I'll extend the ChartFile failure cases with a FIFO made by mkfifo in the temp dir. The test expects "not a regular file" and must return at once instead of hanging. I'll add a matching case to the SongListFile test, which expects "Not a regular file".